The careful confirmation for destructive actions, such as deleting a photo, clearing the roster, removing a prize or resetting the draw, is not dependable. Whether a question gets the careful treatment depends on a mode that callers must switch on first, rather than on what the question is. Space is blocked only on the buttons, not on the box itself. The buttons take Qt's own labels. There is also no way to ask yes, no or cancel, for example about unsaved edits on closing. Destructive questions should always default to "否", ignore Space, and use Chinese labels. A three-way question should default to "取消".

Today the message hooks have one question entry, askQuestion. Its lambda checks MessageHooks::askingCarefully() and picks either the plain AskQuestion or AskCarefully. AskCarefully builds a QMessageBox with the standard Yes and No buttons and makes No both the default and the escape button. It installs a NoSpaceAnswer filter on each button and compares exec() with QMessageBox::Yes. So the careful behaviour is a mode the caller has to remember to set around the call. A destructive question asked while that mode is off gets the plain box, where Space answers it. On stage the operator's Space is meant to trigger the draw, so a stray press can wipe data.

I want the kind of question to be chosen by which hook the caller uses. The hooks get askDestructive and askYesNoCancel next to askQuestion, and askQuestion goes back to calling AskQuestion directly with no mode check. The pages that currently call askNoDefault, meaning the prize, reset and roster pages, move to hooks.confirm. That is probably a thin wrapper over askDestructive, and its definition in the hooks header still needs a look. The mode switch and askNoDefault can probably go once nothing uses them. The test setup should set askDestructive to the same scripted answerer as askQuestion, so tests that record questions keep working. The draw window's closeEvent is the likely user of the three-way question for unsaved state, and that also needs checking.

For the box itself, I add the buttons by hand with the labels "是", "否" and "取消" and the Yes, No and Reject roles, instead of relying on standard buttons. The labels then stay Chinese whatever Qt translation is loaded. Because the buttons are custom, exec()'s return value no longer maps cleanly to an answer, so I read box.clickedButton() and compare it with the button pointers I kept. That comparison also settles what a close through the title bar means. For the destructive question, anything that is not the "是" button counts as false. For the three-way question, anything that is neither "是" nor "否" counts as Cancel, which matches making cancel the default and escape button.

Filtering Space only on the buttons leaves a gap: if focus sits on the box rather than on a button, the key is not caught by the filter. I rename the filter to SpaceSwallower and put the installation into guardAgainstSpace. That function creates one filter owned by the box and installs it on the box and on every button, so both question kinds get the same guard without repeating the loop. I also set focus on the safe button explicitly. A default button alone does not guarantee that Enter or the initial focus lands there. Escape stays wired to the safe button, so the operator can still back out from the keyboard.

I considered keeping askingCarefully() and only widening the filter. But a global mode read inside a lambda is exactly what let plain questions through, and a separate hook makes the intent visible at the call site. Plain AskQuestion keeps its static-function form, because ordinary questions do not need the guard.

A test should pin down the following. Space pressed on either question box, with focus on the box or on any button, does not answer it. Enter on a fresh destructive box returns false. Escape or closing the window returns false for the destructive question and Cancel for the three-way one. Clicking "是" and "否" returns the matching result. The labels are the Chinese ones.